The composition-overlay test and the random-edit layout test each build their own edit layout by hand, with the same font, tab distance and wrap width, and the same buffer observer that forwards changes. The wanted outcome is one shared way to get a layout that follows its buffer's edits, so the two tests cannot drift apart.

Right now the composition-overlay test constructs a platform::EditLayout over the buffer and sets cjkFont(), a tab stop distance of 37 and the loop's wrapWidth. It keeps a local line count and registers a buffer observer. The observer calls layout.textChanged with the old count and then updates that count. The EditLayout random-edits test repeats the same block. The helper header already supplies cjkFont, longLines and boundaryNear, so a small struct holding the layout and the line count fits there. Each test can then bind a reference to its layout and leave the rest of its body unchanged. This file then has no direct use of cjkFont and can drop its using-declaration.

One catch is that the observer captures `this`, so the struct must never be copied or moved. I'll delete the copy operations, which also suppresses the implicit move. The count also has to be read in the constructor before the observer is registered. Neither test's behaviour should change.